Several test files no longer match the project's formatting style. Some lines run past the column limit, and some one-line struct definitions and packed initializer tables read differently from the rest of the code. In this dialog test file, the frmRecordGebroken construction and the frmGewonnen case loop are the offenders. The tests should be reformatted to the house style so that a formatter check passes, with no change to what they test.

In this file, two statements are laid out by hand in a way the formatter would not produce. One constructs frmRecordGebroken with its RecordBrokenTexts argument aligned under the opening parenthesis, which makes the line overlong. The other is the range-for over the two frmGewonnen Case values, whose initializer list is aligned after the colon and also runs wide. The cause is only layout. Nothing about the assertions, the widgets looked up with findChild (lblProficiat, lblTekst, cmdSluit, lblUitgespeeld) or the expected strings is wrong. So I re-wrap the code the way the formatter would: break after the opening parenthesis and put both constructor arguments on one continuation line, and break after the colon of the range-for so the braced Case list sits on its own indented lines.

I could instead pull the case list out into a named array, as some other tests in the project do, but that changes the structure and goes beyond reformatting. Keeping the text identical matters, especially the ampersands in "Ann & Bob". Other test files get the same treatment, such as expanded one-line structs, one-per-line case tables, split string literals and realigned comments. There is no new behaviour to test. The check is that the suite still passes and that a formatter run leaves these files unchanged.